When opening a patient hands its images to the decoded-image cache ahead of time, a JPEG 2000 image whose decode is already running gets no coarse picture when a small viewer cell then asks for it. The cell stays blank until the full-resolution pixels arrive, which defeats the quick first picture we give small cells from a cold cache. A small cell should get an early coarse picture whether its image was asked for when shown, was waiting in the queue of images decoded ahead, or was already being decoded ahead.

In DecodedImageCache::Request, an entry that already exists is touched. If it is still queued, it is launched with the coarse need, so the queued case gets a coarse picture. An entry that is pending because a prefetch job is already running just returns its image. That job was launched with no coarse need, so it only ever emits decoded(), and a small cell waits for the full decode. Restarting the running decode would throw away work. So I want a separate, lighter job that makes only the coarse picture: launchCoarse, backed by a new DecodedImage::DecodeCoarse(path, columns, rows) that loads the attributes and calls the existing decodeCoarse. I take the file loading out of Decode into a shared helper, so both paths check for a missing or unreadable file the same way.

There are edge cases. A coarseAsked flag on the entry stops a second coarse job when the same image is requested repeatedly. launch sets that flag whenever it is given a coarse need, so the queued path never adds an extra job. The coarse job first checks under the mutex that the entry still exists and is pending, so it skips the work if the full pixels came first. If the coarse decode throws, it stays quiet and leaves the error to the full decode. The picture is emitted through a queued call so coarseDecoded() still fires on the user-interface thread. The header comment needs to describe this.

In the test, I make aJpeg2000ImageShownSmallHasACoarsePictureFirst data-driven. One row asks for the image when it is shown. The other first sets the prefetch limit to 0, prefetches the image, and checks that QueuedPrefetchCount is 1, so the image is waiting in the queue. The limit is a cache-wide setting, so I restore it afterwards to max(1, idealThreadCount()/4), which I believe is the default but still need to confirm. The benchmark should also time the first step right after the images were handed ahead.